When enumerated scorers mark candidates, the filter that decides whether a document alone can still beat the floor runs for every posting. It adds the probed bound to the score and pads the sum each time. This is needless work in a hot loop. I want a cheaper per-document test that never drops a document that could win. Admitting a few extra candidates is acceptable because they are checked exactly later.

Today the marking loop gives `mark` a lambda that computes `padded_bound(score + probed_bound) > floor` per document, where `probed_bound` is `prefix_[probed]`. Both `floor` and `prefix_[probed]` are fixed for the whole call. So the per-posting add and pad can move out of the loop: I compute, once, the lowest score that could still win given the floor and the probed prefix. Each document then needs only one comparison, `score >= lowest`. That needs a helper, `lowest_winning_part(floor, prefix_[probed])`, which I still have to write alongside `padded_bound`. The obvious alternative, subtracting the bound from the floor inline, risks rounding the wrong way and silently rejecting a document that can win.

The key requirement is one-sidedness. Every score that would pass the old padded test must satisfy `score >= lowest`. The cutoff may be slightly too low, so a few extra documents get the alone bit. That is fine because `offer()` compares them exactly. A test should pin exactly this: across many floors and prefixes, including near-ties, infinities and a zero prefix, no score accepted by the old padded test is rejected by the new cutoff. I also soften the wording in `scan`'s comment to "may beat the floor", since the alone bit is now an over-approximation.